In bitmap mode the board view composes the whole skin picture and stretches it to the client on every paint, even when nothing on the board has changed. The stretch is the costly part, and notices that change nothing still pay for it. A repaint that would produce the same picture should leave the existing buffer as it is. Any real change must still show at once: a score, sets or legs count, a player name, the name colour, a name box, a number position, or the window size. This keeps idle or redundant updates cheap without ever showing a stale board.

Today view_paint_skin always does the full job. It copies the background into compose_dc, draws both names and the score, sets and legs digits from the strips, and then stretches the result once to the client. Nothing remembers what the buffer already holds, so a notice that changes nothing repeats the whole compose and stretch. The stretch to a large client is the expensive step.

I want to remember what the last picture was made of and return early when the next one would be the same. The inputs that can change between paints are these: the two name texts, the three numbers per player, the name boxes, the number positions, the name text colour and the client size. The skin bitmaps and fonts only change when the buffer is rebuilt. I will gather these inputs into a flat key struct made only of 32-bit fields and whole byte arrays, so it has no padding and a plain memcmp is correct. I memset the key first so the bytes after each name's text are always zero. I copy the whole name buffer, with a static_assert that it fits. This is simpler than comparing field by field or adding dirty flags wherever match data or settings are written. Those writes are spread across the code, and a missed flag would leave a stale board on screen. Comparing the final inputs catches every path at once.

Because fonts and skin DCs are recreated with the buffer, the remembered key must be forgotten on every rebuild. I clear shown_key_valid in both view_create_buffer and view_release_buffer. The client rect also goes into the key, which covers a resize even if the buffer is rebuilt some other way. The key can only be stored after composing succeeds. I still need to check where the paint function writes the stored key back, so that a skipped compose never records a key it did not draw.

The header comment on view_paint_skin should say that the paint is skipped when the buffer already shows the same board at the same size. The benchmark is worth extending as well. It should time notices that change nothing, and it should measure a floor for showing a picture through WM_PAINT, so that the saving can be seen against what showing costs anyway.

The test should stamp a marker pixel into mem_dc and repaint. If the marker survives, the buffer was kept; if it is gone, the picture was composed again. First the test confirms that an unchanged board keeps the marker. Then, for each input in turn (score, sets, legs, a number position, a name box, the name text, the name colour), it makes the change and checks that the marker is gone. Where a pixel position is known, it also checks that the expected digit colour appears. A second repaint after each change must keep the marker. Finally, resizing to 800 by 600 must stretch the board to the new client, and a paint after that must keep the buffer again.